Several benchmarks that time a year computation each carry their own copy of the same block. After each round it times three floor readings one after another: the bare aggregate, the scan floor and the plain read. It sums them over the rounds and skips the benchmark when a reading finds nothing. The journal and the books benchmarks also keep private copies of a per-thread CPU-time helper. The copies have already drifted apart, for example in skip messages and in whether scan CPU time is recorded. I want this timing done in one place so every benchmark measures its floors the same way.

Today the books measure loop, BM_JournalRebuild, BM_E3FromTheBooks and BM_F1FromTheBooks each hold their own floorSecs, scanSecs and plainSecs accumulators. Each runs floorRun(raw), scanRun(raw) and plainRun in sequence with the Clock::now()/secondsSince pattern and calls SkipWithError on a zero result. Two of them also keep scanCpuSecs and carry an identical threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. The E3 copy says "the scan found no lines" where the others say "the scan floor found no lines", and E3 records no scan CPU time at all. That drift is exactly what I want to stop.

I'll move threadSeconds() into this shared header next to recordFloor, inline, with <ctime> included. I'll add a small struct that owns the four sums and one templated run() taking the state and three callables. Callables rather than function pointers, because floorRun and scanRun need the raw sqlite3 handle bound, and plainRun can pass straight through. I'm not folding the rate arithmetic or counters into the helper: each caller divides by a different count (repeats, rounds, or lines times repeats) and reports different counters, so callers keep reading the sums. The order stays floor, scan, plain, so warm-cache effects don't shift. Scan CPU time is now always collected, which costs E3 and F1 nothing they read. I still need to check the F1 file and any other users of the removed copies so nothing is defined twice. A test should confirm the counters keep their names and that a zero-line run still skips with the shared messages.